The suspend/resume storm test in the load suite works, but its bookkeeping is scattered. The system thread writes into its own `storm` string, while the two client threads write into a separate `results` array declared further down. The rule for an acceptable answer during the storm is written inline as a nested condition inside the client loop, and there are three separate expectations at the end. The test should stay exactly as strict as it is now, but read as one uniform set of per-thread results, with the answer rule stated once and in plain terms.

Today the test starts a system thread that alternates JS and JR requests for twice the scaled cycle count. It checks that each one gets a CAT_SYS_RSP answer with payload {0}, and it records the first fault in `storm`. Two client threads keep asking their kMixed command while `storming` is true. Each records its first fault in `results[c]`, declared as a two-element array after the system thread is already launched. The acceptance rule sits inline as a negated pair: an answer must have a status, and must be either suspended (status 1, empty payload) or its own result (KL_OK with `payloadSize` bytes). The end of the test then expects `storm`, `results[0]` and `results[1]` separately.

I want one `results[3]` array declared before any thread starts. The clients use slots 0 and 1, and the system thread uses slot 2. The system loop condition and the leftover-answers check then key off `results[2]`. A single loop expects every slot to be empty.

I also want the answer rule pulled into a small free function, `stormAnswer(answer, case)`. It returns an empty string when the answer is acceptable, "no answer" when there is no status, and otherwise "status N". The client loop then just prefixes "command n: ". Why not fold the rule into the existing `exchange` helper? `exchange` checks a served command against its expected result. The storm also allows the suspended answer, so a separate predicate keeps that allowance explicit. The missing-status message changes slightly, from "no answer to command n" to "command n: no answer", which is fine for a diagnostic.

The semantics must stay the same. The suspended case still requires an empty payload, and the own-result case still requires KL_OK plus the exact payload size. Each thread writes only its own slot and stops at its first fault. Each slot string is read outside its own thread only after the joins, so sharing one array does not introduce cross-thread access to the same string. The final `exchange` loop over kMixed is unchanged and still proves everything is served again after the last resume.

No production code changes. The pinned behaviour is unchanged: every JS/JR request gets an in-place answer, no answers are left over, and every command during the storm is answered either as suspended or with its own result.